The play sphere accepts any torque, including NaN, infinity, or values so large that the five requests its smoother holds add up to infinity. That sum goes into the physics body and can corrupt the simulation. Such torques should be refused with an error, leaving the sphere's state unchanged so the game carries on.

Today PlaySphere::addTorque sets mTorqueRequested, feeds the torque to mTorqueSmoother, and, when the sphere is enabled and the smoother is ready, applies the sum of the five held torques to the body. Nothing checks the input. One NaN or infinite component, or five components near the float maximum, gives a non-finite body torque that then spreads through the next physics step. I will check each component at the top of addTorque, before any state changes, and throw InvalidArgumentException if one is not within 1e30 in magnitude. The comparison is written as !(fabs <= 1e30) so NaN fails it as well. The bound is 1e30 because five times that is still finite. Clamping instead would silently change what the caller asked for.

GameControl::setSpeed scales a unit torque, so I also need it to refuse speeds that would give a torque the sphere rejects, and the header comment has to describe the refusal. The tests should cover NaN, ±infinity, 2e30, -1e31 and 3e38: each throws, and after a refused torque the smoother still sums only the accepted ones (four UNIT_X and then UNIT_Y give (4,1,0)). Five torques of exactly ±1e30 must stay finite and frames must keep running.